The reproval screen has no way to learn, before it writes, whether the purchase order can be reproved at all. Approval and receipt already have read-only checks that return the refusal message the operation would give, so their screens can warn the user before anything starts. For reproval, the only checks run inside the operation, under the order's lock, so the user finds out only after committing to the action. I want the same up-front check for reproval. It must give exactly the messages the operation itself would give, so the screen and the operation never disagree.

Today `Reprovar` requires a transaction and locks the order with `Bloqueia`. It then refuses in a fixed order: the order is not found (`kNaoEncontradoReprovacao`), the situation is "R" (already reproved), "C" (cancelled), "E" (received), or `TemItemRecebido` reports a partially received order. Only after all of these does it update the order's reproval date, situation and reason. The header already says screens use `RecusaAprovacao` and `RecusaRecebimento` for a plain read before writing. Reproval is missing from that set, and the screen cannot ask.

I could copy the four messages into a new read-only method, but then the screen check and the locked check would drift apart. So I'll pull the decision into one free function in an anonymous namespace. It takes a pointer to the situation string, null meaning the order was not found, plus the received-item flag, and returns the message, or an empty string when reproval may go on. `Reprovar` calls it under the lock and passes any non-empty result to `recusa`. The new public `RecusaReprovacao` calls it after `Bloqueia(IdPedido, false)`, which, going by the header's "plain read" wording, is probably the non-locking read. That needs confirming against `Bloqueia`'s signature.

One behavioural detail matters. Before, a missing order hit `recusa` before anything touched `p`. Now `TemItemRecebido(IdPedido)` is evaluated as an argument even when the order doesn't exist. That should be a harmless query, but I want to check that it doesn't throw for an unknown id. The order of the checks stays the same, so the not-found message still takes priority. The comment about items left in stock under a reproved order moves next to the received-item check.

The header comment needs to name Reprovar next to the new declaration. Tests should pin down that `RecusaReprovacao` returns each of the five outcomes: unknown id, "R", "C", "E", and an open order with a received item. They should also check that it returns an empty string for a plain open order, and that for each state `Reprovar` refuses with exactly the same text.